When "Leggi" opens a sheet file that turns out to be malformed, the window keeps half the file's data. The sheet has been emptied and filled only up to the bad line, and the remembered file name now points at the file that failed. A failed read should leave the sheet, its title, its file name and its unsaved-edit state exactly as they were, so the user loses nothing by choosing a bad file.

Today LeggiFileXml writes the dialog's result straight into sheet_.NomeFileFoglio before loading. So a failed load leaves the sheet naming the new file while the title still shows the old one. The deeper cause is in loadSheet. It calls SvuotaFoglio on the live sheet and reads into it line by line, and on a LineError it only restores NessunaModifica, so the sheet keeps whatever came before the bad line.

I'll have loadSheet read into a separate Sheet under the same AnswerRules and assign it to the real sheet only after the whole file is read. That is cleaner than snapshotting and restoring the live sheet. The failure message must stop saying the sheet holds only the earlier lines. In LeggiFileXml I'll keep the chosen name in a local. On cancel I clear NomeFileFoglio as before and return. On failure I show the Critical message and return without touching anything. Only on success do I store the name and retitle.

Tests should check that after a malformed file the sheet holdsSameAs the sheet from before, that NomeFileFoglio and the title keep the earlier file, and that unsaved edits stay. The fuzzer and the random-walk test need the same rule: a failed read changes nothing.